Today the program opens its main database connection only when the sign-in runs, so the engine's slow load adds straight to the startup wait. The database engine should start loading in the background while the main window is built. The sign-in should then use that opened connection, ending up with the same parameters and a single attachment as before, and with failures reported in the same way.

ConectarBanco closes scGeral, replaces its Params with the list built from the session state, and opens it. A failure goes to the activity log and into ErroConexao instead of being raised. Everything happens on the calling thread, so nothing can overlap the engine's load. I want an entry point that builds the same parameter list from the Sessao as it is now and asks the connection to open on a thread of its own. The connection's AbrirEmSegundoPlano, which later uses wait for first, gives me that. ConectarBanco must then take that attachment instead of opening again, but only if the parameters still match. If the Sessao changed in between, it has to reopen.

So I'll pull the list-building out into ParametrosConexao and the shared setup into AjustarConexao. A flag, m_conexaoAntecipada, records that an early start happened. A failed early attempt is not reported by the connection, yet ConectarBanco takes that failure instead of opening again and fills ErroConexao as usual. Tests should run every parameter case both ways: the same ten entries in order, and exactly one AfterConnect.